The tests and sources don't match the project's formatter configuration. Running the formatter over the tree rewrites several files: a key list and a JSON comparison in the run-report verdicts test, and an out-of-order include block in another file. The checked-in code should already be in formatter output, so that a formatting check passes and real edits aren't buried in whitespace noise.

In tst_RunReport::verdicts the expected key list is wrapped by hand, with the QStringList opening on the same line as QCOMPARE(keys, and the entries aligned under it. The QJsonObject for the "line" check is also broken onto a fresh line after the first argument. The formatter lays these out differently. It moves the key list to its own argument line and packs more keys per line. It keeps the line object beside the first argument and aligns each pair under the opening brace. Elsewhere, WindowLook.h sits between ProgramStart.h and Spin.h, so the include order isn't alphabetical.

I'll take the formatter's output as it is rather than adjust the wrapping by hand, since hand tweaks would just be undone on the next run. Nothing changes in meaning. The keys, their order, the "line" values and the other assertions (reply_timeout_ms at 2000, the block_wire_ms tolerance, the port string) stay the same. The includes only move position. No new test is needed. The existing verdicts test should still pass, and rerunning the formatter afterwards should leave these files untouched.